Exporting a list to the spreadsheet today puts it on the clipboard, starts the spreadsheet program empty, and asks the user to press Ctrl+V. Users have to paste every export by hand. The export should open straight in the spreadsheet as a new workbook, and the clipboard should still hold the list as text and HTML. Each export needs its own file, because an earlier one may still be open. Only the user who made a file may read it. Files must not pile up when the program ends, even after a crash. A list longer than a sheet can hold should still go through the clipboard.

Right now `ExcelPasteExport` puts the list's text and HTML on the clipboard and hands off to `OpenExcelForPaste`. That function checks whether a spreadsheet program is installed. If it is, it shows "Press [CTRL+V] key to paste the data." and then calls `Start()`. If the start fails, it shows `kNoSpreadsheetMessage`. The message has to come before the start, otherwise it opens behind the spreadsheet window. The test's `FakeLauncher` records what the prompt had shown at the moment of the start, and I want to keep that ordering.

What users lack is the list already open in the spreadsheet. Writing the clipboard's HTML to a file is the obvious shortcut, but a plain .html file opens in LibreOffice's web writer, not in Calc. An .xlsx workbook opens as a sheet everywhere. `WriteExportWorkbook` in `ExportWorkbook` writes one through libxlsxwriter in constant-memory mode, so a large list does not grow in memory. It keeps the legacy font on text cells and number formats on figures. A sheet has a row limit, `kMostWorkbookRows`. A list with more lines than that gets no file: it stays on the clipboard, the spreadsheet starts empty, and a too-large message asks for a paste. For that case `OpenExcelForPaste` gains an overload that takes the message to show, and the no-argument form keeps `kPasteMessage`.

The launcher needs an `Open(file)` beside `Start()`. After writing the workbook, the export shows a new message saying the list is open in the spreadsheet and also on the clipboard, then calls `Open`. If `Open` fails, `kNoSpreadsheetMessage` follows, as it does for `Start`. Writing can fail, or throw while the file is being named. I catch that and keep the reason. The fallback after a failed write probably should be the paste route with that reason, but I'll check it in the widget. The write may take a moment on a long list, so a `WaitCursor` covers it.

Where the files live matters. They go in a folder of their own under the program's data folder (`AppFolder`), one subfolder per run. Both the folder and the files are owner-only, with no group or other permission bits. Every export gets a fresh name from `NewSpreadsheetFile`, because the previous workbook may still be open and must not be overwritten. Each run holds a `QLockFile` named after its subfolder. When the run ends, `RemoveSpreadsheetFiles` deletes its subfolder and lock. At start-up, `RemoveStaleSpreadsheetFiles` clears what crashed runs left behind. A subfolder whose lock names an ended process goes, together with that lock. A subfolder with no lock at all goes too. A subfolder whose lock is held by a living process stays, and so do our own files.

Tests need a data folder that is not the user's. A small RAII helper calls `SetAppFolder` with a `QTemporaryDir` and, on destruction, removes this run's files and resets the folder. In the main export test I check several things. `Open` is called once and `Start` never. The file exists at the moment of opening, ends in "xlsx", and sits under `SpreadsheetFilesFolder()`. Neither the file nor its folder has group or other permissions. The new message is shown before the open and mentions both the spreadsheet and the clipboard. A second export gives a different path and leaves the first file in place.

The oversized case adds one line more than `kMostWorkbookRows`. It should produce no open, one start, the too-large message, and the full text on the clipboard. The cleanup test builds three runs: an "ended" run whose lock holds the pid of a finished `true` process, or 999999999 when `processId()` gives none; an "unlocked" run with no lock; and a "living" run whose lock this process holds. After the stale cleanup, only the living run and our own file remain. After our own cleanup, only the living run's folder and lock are left. The failing-launcher case should show the opened message and then `kNoSpreadsheetMessage`. A direct `OpenExcelForPaste()` should still show the paste message first.